The window title and the tray tip each decide which connection to name with their own copy of the same rule. A later fix to one copy could silently miss the other. Both should follow one rule, and each should keep its current wording.

Today PlainTip has two branches. While monitoring in automatic mode it gives "No connection" when app.noConnection is set, and app.CardName otherwise. In every other state it gives "NetGlow" when app.selectedIndex is below zero, and app.CardName otherwise. The title code has a ConnectionName with the same branches, except that it says "No connection" in both empty cases. Only the fallback text truly differs. The choice of whether a connection exists, and which one, is duplicated.

I'm moving that choice into this file as ConnectionName, declared in the header. It returns null when there is nothing to name. A shared string can't serve both callers, because the tip and the title word the empty case differently. So PlainTip maps null to "No connection" under automatic monitoring and to "NetGlow" otherwise. The title maps null to "No connection" and loses its own copy. A test should cover three states: automatic with no connection, no adapter chosen, and a named card. In each, both texts should read as they do now.